The GUI section tests wait on fixed message-pump timeouts of 250 ms for processor start-up and 120 ms for closing an undo transaction. This makes them slow and timing-dependent, and they can flake on a loaded machine. They should wait on the actual state they need instead, so they run fast and reliably.

Right now letProcessorStart and closeTransaction just call TestEnvironment::pumpMessages for a fixed number of milliseconds. They hope the processor has cleared its undo history, or closed the transaction for the edits just made, by the time the wait ends. Nothing checks that this happened. A slow run can leave an edit merged into the start-up transaction, and a fast run wastes the time. The fix is to tie each helper to the processor itself, so both take a MirkSeqAudioProcessor& and forward to the StandIns helpers startWithEmptyHistory and closeUndoTransaction. Those helpers can drive the processor to the known state directly.

Because the signatures change, every fixture that calls letProcessorStart() must pass its processor, for example SnapButtons and DragItem. I'll grep for all other call sites, including closeTransaction. Tests also need a way to deliver queued value changes and commands without sleeping. A small deliver() wrapper around GuiBench::dispatchPendingMessages covers that. A test should check that an edit made right after start-up can be undone on its own, and that two edits separated by closeTransaction undo as separate steps.